The chart's axes sometimes label badly. On a narrow chart, or when time labels are long, the time axis cuts its labels short, because it gives each label only an equal share of the width whatever the tick spacing. In the hour that repeats when summer time ends, two ticks get the same text, and the category axis probably keeps only one of them. The temperature axis needs to show as many decimals as its tick step needs, and no more. I want whole, distinct labels that fit the chart's size.

The helpers in this file already pick round time ticks (roundTicks, with a step it passes back), a format for a step and span (timeFormat), and round Celsius bounds for a wanted tick count (roundCelsius). The chart probably asks for a tick count that has nothing to do with how wide a label is. The axis, though, shortens every label to the width divided by one more than the number of labels, however the ticks are spaced. So the tick count has to follow from the measured label width. I add fittingTimeTicks, which takes a labelWidth callback so the chart can measure with its own font. First I guess the step from a nominal 60-pixel label, then format the last instant with that step's format and measure it. From that measure I take the real count: the width divided by the measure plus 24, clamped to between 2 and 14. I pick the format again from the final step. Two passes are enough, since the format only depends loosely on the step.

For the repeated hour, locale formatting gives the same "HH:mm" twice. In timeLabels I append zero-width spaces until each label is unique. The label still looks the same but differs as a string, and the first label keeps its plain text. A test sets TZ to Europe/Berlin, formats 00:30 UTC and one hour later on 25 October 2026, then checks that the two labels differ and that the second starts with the first. The test restores TZ afterwards.

In celsiusAxis I pad the range by 3 % of the span, and by at least 0.2. I ask for one tick per 40 pixels of height, plus one, clamped to between 3 and 12. Then I count decimals, at most 3, until the step is whole at that precision within 1e-6. Tests pin down a range of 0 to 30 giving whole degrees and a range of 20 to 24 giving one decimal. The chart code still needs a look so that it uses these helpers.